Every layout-element dialog (text field, expression, memo, QSO data field, shape, image) repeats the same boilerplate. Each one sets its own object name. Each control is created with the dialog as parent and then named on a separate line. Each constructor ends by hand-adding its field layout, then the text style panel, then OK and Cancel. Because the ending is copied, the order can drift, and a dialog can forget the buttons or a name that the tests and help rely on. I want these dialogs to build the same way from one place, with the same object names and the same visible result as today.

Right now the base ElementDialog constructor takes only the element, the title and the parent. It sets the title and creates m_body as a QVBoxLayout. Each subclass then calls setObjectName with a QStringLiteral of its class name. Most controls follow one pattern: new Control(args..., this), then setObjectName. Every constructor finishes with some mix of body()->addLayout(form), body()->addWidget(m_style) and addButtons(). addButtons is protected, so subclasses are trusted to call it last and to put the style panel before it. ShapeDialog and ImageDialog have no style panel. MemoDialog has no form layout and adds its label and text edit straight to body(). The copies are close but not identical, and that kind of drift is what I want to stop.

I'll move the object name into the base constructor as a const char* and set it with QString::fromLatin1. The name then can't be forgotten, because a subclass can't be constructed without one. For controls, the header gets a small variadic template, control<Control>(name, args...). It forwards the arguments, appends this as the parent and sets the object name. That covers QComboBox, QLineEdit with initial text, QPushButton and QCheckBox with a caption, QPlainTextEdit with text, QListWidget, QLabel and QSpinBox, because all of them take the parent as their last constructor argument. The existing namespace helpers such as enumChoice, colorChoice and choiceList already encapsulate their own naming, so I leave them alone. The browse button in ImageDialog has no object name today, so it stays a plain new.

For the ending I'll add finish(QLayout* fields, TextStylePanel* style = nullptr). It adds the fields layout when it is non-null, then the style panel when it is non-null, then calls addButtons. addButtons becomes private, so finish is the only way to get OK and Cancel. I considered having the base constructor take the layout and panel, but the subclasses build their controls after the base is constructed, so the base can't own that ordering up front. A trailing call is the natural place. MemoDialog passes nullptr for fields, because its label and stretched editor must keep going into body() directly with stretch 1. DataFieldDialog still adds its groups layout with stretch 1 itself and hands only the "chosen" row to finish. That keeps the layout order exactly as before: groups, chosen row, style, buttons.

One edge case is ordering in ImageDialog. resize(520, sizeHint().height()) has to stay after finish, so the size hint includes the buttons. In ExpressionDialog the connects stay after finish, which matters less but keeps things as they were. The template needs std::forward, so the header needs utility, and QLayout has to be forward-declared for the finish signature. I also need to check every other subclass of ElementDialog and every place that builds one or calls addButtons, because the constructor signature and the access level both change.

Object names must come out exactly the same: TextFieldDialog, ExpressionDialog, MemoDialog, DataFieldDialog, ShapeDialog, ImageDialog, and the control names caption, expression, validate, fieldNames, rotation, lines, chosenField, penWidth, imageFile, center and stretch. Tests that find children by name, and help lookups keyed on the dialog name, must keep working unchanged.

For tests, I'd construct each dialog and assert its objectName. I'd look up each named control with findChild and check that it exists and is parented to the dialog. I'd check that initial values survive the forwarding, for example the expression text and the rotation as element.rotation / 10.0. I'd also check that the last item in the body layout is the button box, and that the style panel comes just before it for the kinds that have text.